The fake online service in the test harness always serves the same two categories, World and Sport, so there is no way to test a configuration with no categories, or one whose only category has no feed. I want tests to be able to set the categories the served configuration contains. Both cases should be covered: the ticker should report Category_Not_Found and keep its cache.

Right now serveConfig in the test OnlineService builds the whole configuration document, and the two category items are fixed text inside that literal. A fault row that wants a different categories block has nothing to change. The class already exposes per-section strings such as updatesSection and flashSection that serveConfig splices in with arg. So I add one more member string holding the item XML, defaulting to the current World and Sport items, and put it into the categories element as the tenth argument. I prefer this to adding a parameter to serveConfig, because it matches how the other sections work and leaves every existing caller unchanged.

The default has to reproduce the old items exactly so existing rows keep passing. I then add two rows: one clears the string, and one serves a single World item with an empty urlnews. Both should expect Category_Not_Found, the notice strip, and a kept cache.